Sorting a list by date taken is slower than it should be. Every file's date is turned into a single comparable number in a way that makes each file consult the system time zone, which costs a file-system lookup per item. EXIF dates carry no zone anyway, so this work buys nothing. Each sort also prepares the language-aware text comparison even when sorting by date, where it is never used. Date sorts should order files by the date and time as written, without per-file time zone lookups, and tag sorts should keep ordering exactly as they do today.

Right now `msecs` calls `toMSecsSinceEpoch()` on each `QDateTime`. For a local time, that converts to UTC, which means resolving the local zone; the stat of /etc/localtime that comes with it happens once per file. The conversion is also pointless: EXIF timestamps have no zone, and the ordering users expect is the wall-clock reading. I'll turn the value into one number directly from its parts, the Julian day times 86400000 plus `msecsSinceStartOfDay()`. That keeps date and time order without touching the zone database. Two dates in the hour repeated at a DST change would order differently than under a true UTC conversion. But that conversion was a guess for zoneless data in the first place, so reading the time as written is the more honest choice. I still need to check whether an invalid `QDateTime` can reach `msecs`. Its Julian day is a sentinel, and multiplying it could overflow. The `missing` flag probably keeps such values out of the comparison, but I should confirm that.

The second cost is in `sortLines`. It builds a `QCollator` every time, with the C-locale fallback to US English, case-insensitive and numeric mode, even when the key is a date. I'll move that setup into a small helper and hold the collator in a `std::optional`. It gets filled only when the key is `AlbumTrack`, `Artist` or `Title`, and those are exactly the cases that call `sortKey`. That way the dereferences stay matched to the condition. A lazy collator built inside the loop would add a branch per item for no gain.

Tests should pin down that date sorting still orders by date and time across midnight and across days. Tag sorts should keep their numeric, case-insensitive order, with "Part 2" still before "Part 10". On the benchmark side, zero-padding the day in the generated EXIF strings keeps them well-formed. A run sorting 1000 tagged MP3 by album and track gives the collator path its own figure.